The grid's text search filters rows by asking the database to run LIKE on each search. That is slow when the rows are already loaded. We want the search to match rows the program already holds, in memory. It must give exactly the answers the engine's Turkish-aware LIKE gives: i/İ and ı/I pairs, the Kelvin sign, '%' and '_', and bytes that are not valid UTF-8. Otherwise filtered results would differ from queries.

Today the header offers only TurkishLike(pattern, value). It folds two QStrings and runs likeFolded, so every call refolds the pattern, and the value must be converted to a QString first. That does not suit scanning many stored rows. It also decodes through QString rather than through the engine's foldUtf8, so bytes that are not UTF-8 may fold differently from the engine. I am replacing it with a pattern object, TurkishLikePattern, compiled once by the same compileLike that trLike uses, so in-memory and engine answers share a single code path. For the common '%text%' case I also keep a UTF-8 form of the needle. Texts can then be folded once with AppendTurkishFold and searched bytewise with memmem. This is sound because UTF-8 resynchronises, and appendUtf8 writes out-of-range code points in four bytes so distinct characters stay distinct.

In this LIKE test I extend the case table with cases that expose folding mistakes. These include the Kelvin sign against "ke", şişli against ŞİŞ, and Iğdır against ığd (a hit) and iğd (a miss). I also add dİ against di and a plain single-letter case. The test already compares these cases with the engine's LIKE. It should also require that matches() agrees with the expected hit for every case. Where the pattern is a plain occurrence, occursIn() on the folded text must agree too.